Every place that needs a timeline section's band (the layout sizing the band height, the drawing code, and this test) asks for the first and last period of each section as parallel index vectors. Each then skips sections without periods and recomputes the band's left and right edges from the columns by hand. That arithmetic is repeated and easy to get wrong. I want one shared answer to "which section, spanning from where to where", so all callers agree on the band edges.

Today TimelineSectionPeriods fills two vectors with the first and last period index of each section, and -1 for a section without periods. LayoutTimeline, DrawBands and the long-text test each turn those into a width with the same expression: columnX of the last period plus its columnWidth, minus columnX of the first. Layout and drawing skip the -1 case themselves. The test does not skip it, and would index with -1 if a section had no periods. I'm replacing the function with TimelineSectionBands. It returns a TimelineBand per section that has periods, in section order, holding the section index and the left and right pixel edges. That way the edge formula lives in one place and sections without periods are never handed out. It has to run after LayoutTimeline has placed the columns, and the header comment should say so.

In this test I loop over the bands and compute each width as right minus left. I assert that the band count equals the section count before the loop. In this fixture every section has periods, so that assertion pins down that none are silently dropped. I also report the band's section index on failure.